Changing a widget's text or moving the pointer on or off a widget currently repaints the entire screen view, even when only a small label or a hover highlight changes. On large screens, and in the offscreen and preview paths that redraw into a bitmap, this makes hover and text updates needlessly expensive. Only the pixels that actually change should be repainted: the old and new text, and the art that looks different when hovered. A partial repaint should also skip widgets that lie wholly outside the damaged area. The result must look the same as a full repaint.

Right now `Widget::setText` writes the new string into the Lua table, stores `text_`, tells each art item through `textChanged`, and then calls `invalidate()`, which asks for the whole view to be repainted. Hover changes probably also fall back to a whole-view invalidation. `Widget::paint` always runs `leaveEmphasis`, `paintChildren` and `reenterEmphasis`, even when the current clip cannot reach anything the widget draws. So a partial repaint would still walk and draw the whole tree, and nothing ever asks for one.

I can't simply invalidate the widget's box, because art items can draw outside it and their transforms change with the view. So I want to measure where the art actually lands. The plan is to drive the items' own `paint` through a `gfx::InkMeter`, using the transform the view last painted this widget with, which `paintedTransform` supplies. For text, I measure the text items before the change and again after it, and damage the union of both results. Measuring lays out the new text, so I call `textChanged` a second time afterwards so the real paint lays it out fresh. Before the view's first paint there is no transform to measure with, so `addArtInk` returns false and I fall back to `invalidate()`. If the first measurement fails, I skip the second. `meter.endDraw()` may throw; I swallow that, because the actual paint will show whatever the items get wrong.

For hover, the only items that change are those whose state flags for 1 and 2 differ. To measure them no matter which state is current, `ArtItem::ink` sets a flag that lets `passesStateGate` pass. The tooltip handover normally happens during paint. If the widget and all its ancestors are shown, I do the handover now, so the tooltip text change is repainted in the same frame. While the view is closing, widgets are being torn down, so I just invalidate.

To skip work during partial paints, each widget records in `drawn_` where it and its descendants drew, collected through the target's `takeDrawn` and `addDrawn`. That record carries a stamp from `drawnStamp()`. `damage()` grows `drawn_` on the widget and every ancestor, so later clips stay correct. `outsideClip` only lets a widget be skipped when the stamp still matches, the widget isn't hovered, and no emphasis fade is in progress, because the dimming layer paints across everything. When a widget is skipped, its old `drawn_` still has to be passed up to its parent. Outside this file, the screen view needs `invalidateDevice`, `paintedTransform`, the stamp, and `closing`. The offscreen screen needs a clipped `update`, and the host needs to map window rectangles back into picture space.

Tests should check the following. After `setText` or a hover change, `update()` should produce the same pixels as a full `render()`. Damage should cover both the old and the new text, including when the text gets shorter. A text change before the first paint should trigger a full repaint. Widgets outside the clip should be left unpainted, but should still be repainted after anything that bumps the stamp.